The fault-run summary reports only kills, intact and lost for each operation. It does not show how many file-changing calls a run makes, how many of those calls a kill actually landed on, or how the store fares when power is cut and unsynced writes are lost. These figures are wanted in the table and in the JSON output, and power-cut losses should make the run fail.

Today each operation's entry in Figures::Kills holds only kills, intact and lost. passed() fails a run when anything is lost or when intact differs from kills. So the report says whether every kill survived, but not how thoroughly the kills covered the operation. I want to record the total calls that change files in a full run to the end. Next to it I want the set of call indices where a child was ended. A QSet suits the second, because the same call can be hit more than once, before or after, and only distinct calls count toward coverage. I am also adding a nested PowerCuts record with cases, intact and lost. Each case is a cut point combined with one way of losing the unsynced writes, and it is judged the same way a kill is.

Elsewhere, passed() has to fail when power.lost is nonzero or power.intact differs from power.cases. The printed table gets two header rows and new columns, and the totals need to sum the new fields. Sets can't be added as counts, so the "All" row sums the per-operation sizes of callsKilled. The JSON gains "calls", "calls_killed" and a "power_cut" object. The code that runs the kills and cuts must fill these fields, and that still needs checking. A test should pin down that a single lost power-cut case fails passed(), and that the killed count is the number of distinct calls hit.